The process tests drive the flow test minigame in a real window under Xvfb only through the walkthrough, where the minigame has nothing to play. Nothing checks the whole path end to end: a player in the real game window plays a minigame that is started by the developer start, reaches its results, and the game then shuts down cleanly. Without that check, a regression in the developer start or in the path from play to results to menu to quit would go unnoticed. The wanted test runs that path and expects exit code 0.

At present the process test file defines paths for flowgame, windowplayer and the flow walkthrough script. The flow case goes through FlowWalkthroughUnderXvfbEndsWithZero, which only steps through windows. The flow minigame is about to get real play: a press during the countdown scores a point, and reaching the expert score ends the play early. The in-process session is also gaining a switches option that is passed to the engine, and Core::StartActivityFromSettings runs once start-up ends, so the developer start can launch an activity directly. What is missing is a real-window test that uses both of these.

I will add a test that follows the pattern of the existing Xvfb tests. It skips when xvfb-run or xdotool is not installed. It runs a shell script under RunUnderXvfb, with VELMORA pointing at a flowplayer binary, CONTENT set to VELMORA_FLOW_CONTENT and PATIENCE set to kStatePatienceSeconds, and it checks the result with ExpectCleanScriptedRun. I need two new path constants: kFlowPlayer for the binary in VELMORA_BINARY_DIR and kFlowPlayerRun for tests/game/core/windows/flow-player.sh. I am putting the waiting and sequencing in the script rather than in C++, as the walkthrough tests already do. The script waits on the game's state report and the player's output lines. The C++ test only judges the exit status.

Other pieces still need building or checking. The flowplayer target has to exist in the build, and the script has to pass the developer start options (activity and number) in the form the game's command line accepts. The test should pin down several things: the player reaches the results at the expert mark and reports it, OK on the results returns to the test menu, and Quit there exits with code 0. Each wait should be bounded by the patience value so that a hang fails the test instead of stalling it.